Several source files no longer match the project's formatting style. In the bond-section reader, some lines run past the column limit: the missing-bond check and the call that builds each system variable line. The line-kind table's initializers are also not aligned into columns. Other files have the same kind of drift, such as one-line switch cases and overlong test statements. Bring the code back into conformance so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

The reader in this file behaves correctly. Only its layout is off. The early return for kMissingBond sits on one line after the `leading < bondsUsed` test, and the `systemVariableLine(++s, e.kind == kCI, ...)` call in readBondSection is joined to its `+=` target. Both lines go over the column width the formatter enforces. The kLineKinds initializers are packed without the column alignment the formatter applies to braced lists. The likely cause is edits made without running the formatter. The same pattern shows up in the relation table, the source-line lookup, the causality switch statements and the GUI tests, so the cleanest fix is to reformat every affected file in one pass. Hand-tweaking only the lines someone happened to notice would leave the rest drifting.

The formatter's output is what I want, not my own preferences. The overlong return goes onto its own indented line under the `if`. The `+=` breaks after the operator with a continuation indent. The table entries are padded so their columns line up. Nothing is reordered or renamed, and kind->bondsUsed, the error codes and the incrementing `++s` are all kept exactly as they are. There is no new behaviour to test. The guard is that the existing tests still pass and that running the format check over the tree afterwards reports no differences.